When a file transfer is in progress, a single stray click on the progress window's cancel button, the title bar's close button or a press of Escape stops it at once, and everything already sent is lost. Users want these actions to ask first while data is actually moving. The question should show how far the transfer has got, and keeping the transfer should be the default and Escape's answer. Cancelling before data flows, or after a failure, should work as it does today. The question should go away by itself if the transfer finishes or fails while it is open.

Today the cancel button's clicked signal goes straight to cancelTransfer. closeEvent always accepts the event and emits transferInterruptedByUser. Escape probably reaches the same path through the overridden reject(). None of these paths checks whether bytes are on the wire, so one mis-aimed click in the middle of a large transfer discards it. The fix is to put a confirmation in front of each of these paths, and only while stopping would actually throw work away.

That needs a clear test for "data is flowing". I'll add a dataFlows() predicate. It is true only when the window is visible, no error has been shown, context->hasFailed() is false and context->sessionState() is Context::Transferring. While an offer is still waiting, after a failure, or once the session is done, the old immediate behaviour stays. In those states cancelling loses nothing, and a question would only get in the way. I'll point the cancel button at a new cancelButtonClicked slot. It asks when dataFlows() holds and otherwise calls cancelTransfer as before. closeEvent ignores the event and asks when data flows.

The question is a window-modal QMessageBox opened with open(). A blocking exec() would run a nested event loop inside this call, and the answer could be applied to a session that has changed meanwhile. The box uses WA_DeleteOnClose and is held in a QPointer, so a dangling pointer can't survive it. If the user triggers a cancel again while it is open, the existing box is activated and no second one is created. It has a destructive "取消传输" button and a "继续传输" button in the reject role, and "继续传输" is both the default and the escape button. That way Enter or Escape, pressed out of habit, keep the transfer. The text shows the progress bar's value as a percentage, and updateBar refreshes it so the number doesn't go stale.

The two entry points differ in one detail. When the user is closing the window, choosing to stop emits transferInterruptedByUser, so the sending side abandons its other devices just as an immediate close did. The cancel button never emitted that signal, and it shouldn't start now. The window itself stays open in both cases, so it can show that the transfer was cancelled here. The click handler checks dataFlows() again before acting. The transfer may have finished or failed between the question opening and the click, and then "stop" must do nothing.

The transfer can also end by itself while the question is up. errorAppear and transferFinish will dismiss it. Dismissal has to hide the box and use deleteLater, not delete it outright. The transfer may be ending inside that very box's buttonClicked emission, and deleting the sender there would be a use-after-free.

Tests should cover three entry points (Escape on the window, close(), clicking the object named cancelButton) against three answers: Escape, Return, and the stop button. Escape and Return must leave the transfer running and emit nothing. Stop must cancel, and it must emit transferInterruptedByUser exactly once for Escape and close and never for the button. The test context needs a way to move into the Transferring state, and progress is set to 0.49 first. The test file also gets some formatting reflows that don't change its behaviour.